The command-line front end cannot show what the work-unit selector offers or which entry is picked: its JSON output leaves the selector out entirely. Choosing an archived work unit is also checked against the archive counter, not against the entries the window would actually list after its first poll, which can archive a freshly finished result. So the tool may accept or refuse a choice differently from the window. Both the accepted range and the "no archived work unit" message should follow the selector's real entries, and the chosen entry should appear in the output.

Today the headless view ignores the selector: AddSelectorItem and SelectSelectorItem are empty, so the JSON writer emits texts, positions and hints but nothing about the combo box. When the user asks for an archived view, the CLI compares args.view against monitor_.ArchiveCount() + 1 and reports ArchiveCount() in its error. That number is the monitor's counter, and it need not match what the selector holds. The monitor is gaining its own bookkeeping of selector entries (adding items up to a last number, and an archive that is listed before it is written to disk), so the counter and the list can drift, for instance when a finished result is archived on the first poll or when rewriting the counter file fails.

I want the view itself to be the source of truth. The headless view will keep every item it is given and the selected index, and expose how many items it holds. The bound check then becomes: fewer than two items, or a view index at or beyond the item count, is an error. The first two entries are probably the live view and the totals, so the number of archived units I report is items minus two, or zero when there are fewer than two. On success I select the item in the view before calling WUComboBoxChange, exactly as a user's pick would show, so the output names it.

In the JSON I add the full item list under the selector's control name plus "Items", and the chosen item's text under the control name itself, but only when the selected index lies inside the list, so an unselected or stale index writes nothing. Tests should pin that asking for one past the last item fails with the right count, that the last offered item succeeds, and that the JSON lists the items and the chosen one.